A terminal that keeps flooding the serial line can hold the firmware upload forever. The initial drain before the first record never ends, and the text gathered while waiting for the end text grows without limit. The upload should stay bounded in both time and memory and still recognise an acknowledgement or the end text. The acknowledgement rule should also be clear and testable.

Today Run drains the line with a loop that keeps calling ReadAvailable until it returns an empty string, so a terminal that never goes quiet keeps the upload stuck there. WaitForEndText keeps appending Read() to m_reply with no cap, so a flood grows it without bound until the timeout. I cap the drain with Bootloader::kDrainLimit. After the cap, the first record is answered by leftover noise, and the existing check already refuses it. That is the outcome I want instead of a hang. For the end text I trim the older text with Bootloader::KeepLatest before each append, the same way BootloaderCommand::Append now does. The kept tail is far longer than the marker, so a marker split across two reads is still found.

The acknowledgement test moves into a static Acknowledges helper, an exact match against kAcknowledgement, so a test can show that only a reply of exactly "O", taken through ReplyTail, counts. "O\r\n", "OO", "o", an empty reply and a long run of O's must not count. The Reply() comment should say that after a long wait it holds only the latest part of the gathered text.